The cable-link and modem-link tests each note the running setup program on their own. Inside their link scripts they read the process id and the private copy path straight out of the form's internal state, and they check "connected with the setup program started" with slightly different conditions. The window-closed-during-link case is also written out twice, once per link kind. I want the noting and the close-ends-the-link checks written once and shared, so every test records the same facts, including the process group, and the two suites stay in step when the internals change.

Today each link test declares a loose `pid_t setupPid` and sometimes a `QString setupCopy`. Inside the `TLinkScript` step it fills them from `State(w).FSetupProcInfo.hProcess` and `State(w).FSetupFile`. The guard before that differs by test. `fullLinkRelaysTheSetupProgramsExchanges` and the modem `fullLinkThenUserDisconnect` check `w.CommandState() != TCommandState::Connected || !State(w).FSetupIsStarted`. Others call `SetupProgramConnected(w)`. So the knowledge of where the form keeps its setup process lives in many test bodies, and each test records a different subset of it.

I'll add a small value type, `TSetupProgram`, to the shared test helpers. It holds `Pid`, `Group` (the process group) and `Copy`. Next to it goes `NoteSetupProgram(w, setup)`, which returns true only once the link relays with its setup program started, and fills the struct at that point. The old inline guard in the full-link tests folds into it. Tests that also need the program to have reached the endpoint keep `SetupProgramConnected(w)` before the note. The helper probably should not require the connection itself, because the full-link tests only waited on the connected command state plus `FSetupIsStarted`. Folding the stronger check in could change when those scripts fire. The group is noted now so later checks can look at the whole process group, not only the leader. For now the assertions here stay on `Pid` and `Copy`.

I could add a helper that only returns the pid, but that leaves the copy path and the group as further state reads. One struct noted at the same moment keeps the facts consistent. They are captured in the same step, so a test can't end up with a pid from one pass and a path from another.

The window-closed case is a nearly identical block in both suites. It starts the link, waits for the setup program to connect, notes it, closes the window from the script with a fallback close, clicks `URLLabel1`, then checks the process is gone, the copy deleted, `COM4` reopenable and `ServerSocket` inactive. The modem version has the same script shape. I'll move it into `CloseEndsTheLink(w)`, returning a bool, so the test wraps it in `QVERIFY`. The helper records the first difference as a failure of the running test, so the message still points at what broke. The settings check after it (`COM=COM4`, `CHANNEL=1`) stays in the cable test, because it is specific to that case. One edge needs a look: the helper must not bake in `COM4` if the modem test uses a different port. I need to check how the port is found there before hardcoding anything.

In `noCarrierDuringLinkThenReconnect` the "never a second program" comparison keeps its first-seen `setupPid`, now taken from `setup.Pid`. `NoteSetupProgram` overwrites the struct on every pass, so the remembered first pid is still needed. `lostPortDuringLink` switches to `ProcessIsAlive(setup.Pid)`, and `clickWhileTheLinkEndsDoesNothing` to `ProcessIsGone(setup.Pid)`.

The tests themselves pin the behaviour. The full cable link still has to show the copy under `Paths::PrivateTempDir()`, ending in `/DemoSetup.exe`, and gone afterwards with the process. The window-close case has to still fail loudly if any of its four conditions regresses. Running both suites before and after should show the same pass set. An unrelated cleanup in the window-endpoint test, holding `TPty` by value, can go along with it.